When I pick another month in the pop-up but the switch does not happen, the month remembered for the next start is lost. This happens if I decline because of unsaved wishes, if the grid is still being filled, or if the row names no real month. The remembered month should always be the one actually loaded.

Right now `pYearMt` ends up empty whenever a pop-up choice is not taken. That covers three cases: declining the question about typed wishes, a change that arrives while `fFIll` is set, and probably a period such as "202713" that an import stored. The existing tests even expect the empty string. My guess is that the change handler clears the remembered month up front and sets it again only once a load finishes. A refused or impossible switch then leaves nothing behind, and the next start has no month to return to.

I'd rather leave `pYearMt` untouched until a month really loads, and set it at that point. Tying it to the load keeps it in step with `ymt`. Clearing it early and then trying to restore it on every early exit would be easier to get wrong. The unsaved-wishes test should expect `pYearMt` to equal the loaded month whether or not the user switches. The popup test should expect it to stay at "202402" while filling. A new case should choose "202713" and see both `ymt` and `pYearMt` stay put with no message, then choose "202403" and see that month remembered.